Any parameter whose name has no lower-case letter is treated as a drive register, and its internal value is always taken to equal its base value. A parameter given an all-capitals name and a real unit therefore skips the plug-in's scaling and reports the wrong internal value. Registers should still come out unscaled because they are dimensionless, but the decision should not rest on how the name is spelled. Name lookups for parameters, variables and options should stay case-insensitive without building a lower-cased copy of the name on every call.

Today `CKX_Parameter::IsRegister` returns true when the name contains no character that `std::islower` accepts. `InternalScale` then short-circuits to factor 1 and offset 0 and never calls `ScaleOf`. That is a guess drawn from naming style. A user parameter written in capitals, with a unit such as amperes, loses its plug-in scaling without any warning. The setup test shows the mix-up directly: it adds "SATS" with unit "A" and comments that internal equals base. The real property of a register is that it has no dimension, and that belongs to its unit, not its letters.

So I am removing `IsRegister` and letting `InternalScale` always go through `ScaleOf` with the base unit and the name. For a dimensionless register, the scaling should come back as 1 and 0. I still need to check that `ScaleOf` really does that for a dimensionless unit type, both with and without a plug-in installed. The test should then create "SATS" with no unit, since a register has none. I will reword the header comments so they no longer describe a lower-case rule. I also need to search callers for any other use of `IsRegister`, because removing it from the exported class breaks them.

The second problem is the indexes. `m_parameterIndex` and `m_variableIndex` are keyed by `kx::LowerName(...)`, so every `FindParameter`, `FindVariable` and `RemoveParameter` allocates a lowered string just to search. `m_options` keeps a lowered key plus a pair holding the original name and the text. I prefer a hash and an equality that ignore ASCII case and are transparent. Then `find(string_view)` needs no conversion, and the stored key can be the name as written. That lets `m_options` shrink to name → text, because the key already keeps the user's spelling. The code that reads and writes options has to change to match. Lowering names once when storing them would still cost an allocation on every lookup, so I am not doing that. Heterogeneous `find` on `unordered_map` needs C++20, so the build's language level is worth checking.

On edge cases, the folding touches only 'A' to 'Z' and compares every other byte exactly. The hash is FNV-1a over the folded bytes, so names that compare equal also hash equally, which the map requires. Non-ASCII bytes in a UTF-8 name are never folded. That probably matches what `LowerName` did, but I need to confirm it so lookups behave the same as before. Leaving `std::islower` out also removes any dependence on the locale. `AddParameter` still rejects a duplicate that differs only in case, because `count` uses the same equality.

Tests should cover these points. A dimensionless register's internal value equals its base value. An upper-case parameter that has a unit picks up the plug-in's scaling. Lookups by "ilimps" or "ILIMPS" find "IlimPS". Adding a name that differs only in case is refused. An option keeps the spelling it was set with.